Several of the stored-test form and browse files each define their own private one-line helper that turns a C string into a QString by Latin-1 decoding. The jump test file has one, as do the exercise-test, rehab and velocity files. The copies are identical, but they are scattered, they go by a cryptic one-letter name, and a new form file has to write yet another. I want a single shared helper for this conversion that every file uses. The layouts, captions, field names and pictures must come out exactly as they do now.

Right now the jump test file defines its own `s(const char*)` in its anonymous namespace, which returns `QString::fromLatin1(text)`. Every literal in `jumpList`, `jumpBrowse` and `jumpForm` passes through it. That covers procedure names, captions, column titles, field names like `JUMP1:TESTNO`, picture strings like `@n-10.2`, help topics, and the option labels for the jump types. The other stored-test files carry byte-for-byte the same helper. So the need is less a bug than duplication: the same one-liner sits in several translation units, hidden behind a name that tells a reader nothing.

The fix I want is a single shared function in a core header, named for what it does: `latin1`, declared in `core/latin1.h`. Each file includes that header, drops its local `s`, and calls `latin1(...)` wherever it used to call `s(...)`. The exercise-test, rehab and velocity files change the same way. That includes the spots where a `const char*` variable is passed rather than a literal, such as `latin1(exerciseField)`, `latin1(field)` and `latin1(headers[section])`. So the shared function has to accept a plain `const char*` argument and not only string literals.

I considered a few alternatives. One is `QStringLiteral` everywhere, as the file already does for `kGeneral`, `kDetail` and `kJumpType`. But that only works for literals, and the variable cases in the sibling files would need a second mechanism. Another is to keep the name `s` and just move it into a header. A one-letter free function with external linkage is a poor thing to export project-wide and invites collisions. `QLatin1String` would change the types handed to the layout aggregates, and I'd rather not touch those designated initializers beyond the callee name. A function returning `QString` from `fromLatin1` keeps every initializer's type and value exactly as before.

The main edge case is behaviour equivalence. The strings here are all plain ASCII as written: names, `@n_3`-style pictures, `[cm]` and `[W/kg]` units. Latin-1 and ASCII agree on those, and the new function must decode as Latin-1 too, so nothing changes even for any high-byte text elsewhere. I also have to watch for name lookup. The old helper lived in an anonymous namespace; the new one must not clash with anything else called `latin1` that these files pull in. The shared header should probably put it in the global or a core namespace that these files can see unqualified, since the calls are unqualified. Because the local `s` is removed from each converted file, any remaining call to it there fails to compile, which makes a missed spot easy to catch. Other files that still carry their own `s` need a look and should be converted the same way.

Beyond the shared header and the four files, the build definition may need the new header listed, depending on how headers are tracked; I'll check. `applyJumpTypeControls`, the `opened` and `refreshed` hooks, and the jump-type option mapping 1 through 7 keep their logic; only the string construction changes.

For testing, a small unit test of the helper should check that an ASCII string round-trips and that a byte above 0x7F decodes as the matching Latin-1 code point. Beyond that, the layout functions are easy to pin down. `jumpBrowse().procedure` should equal "BrowseJumpData". `jumpForm().helpTopic` should be "1071.htm". The `jumpList()` columns should keep their titles, fields and pictures in order. The same style of check on the rehab and exercise-test layouts confirms the mechanical substitution changed nothing visible.